Several tests in the fake HTTP server and fake App Store suites wait a fixed number of milliseconds before checking state the event loop has to produce. On a slow or loaded machine that wait can be too short, and the tests fail at random. On a fast machine it only wastes time. These tests should wait until the state they check has actually happened. The hang test should also prove that a held request does not block other requests.

Right now the fake server test enqueues a hanging response and waits for two requests. It then calls `spinFor(50)` and asserts that the hanging reply is unfinished and `inFlight()` is 1. Fifty quiet milliseconds prove little. A better check is that a request sent after the hang is still served while the hang waits. So I post "later" with the same `request`, run it to completion with `runTask(wait(...))`, and expect the body "echo:later". Only after that do I assert that the hanging reply is still unfinished and `inFlight()` is still 1. After the abort, the hand-rolled loop polls `inFlight()` every 10 ms up to 5000 ms. I replace it with `spinUntil` on `inFlight() == 0`.

In the App Store test, two `spinFor(10)` calls guess when the held calls have registered and when both outcomes have arrived. I replace them with `spinUntil` on `heldCount() == 2` and on `held->done && cancelled->done`. The existing `EXPECT`s stay after each wait. If a condition never comes true, they still report a clear failure and not a hang, assuming `spinUntil` gives up after some limit, which I should confirm. The same swap of a fixed sleep for a condition probably belongs in the tracking and research tests too. Each condition should name exactly what the following assertions rely on, such as a held count or `isDiscovering`.